Each client stream currently carries its own gzip compressor and scratch buffer, so opening many streams multiplies compression state in memory. Request compression should share reusable compressor state across a client's streams, be safe from multiple threads, and still produce intact messages.

Today each ClientStream allocates a Compressor struct holding a GzipCompressor and a scratch string. Queue assigns the envelope header into that scratch and compresses into it. The compressor's state lives as long as the stream, so a client with many streams, most of them idle, holds one gzip state per stream. I want a pool owned by the IoLoop, which streams reach through loop_, so that only as many compressors exist as the most Compress calls that have run at once. The pool's Compress takes an idle GzipCompressor under mu_, or builds a new one at level_ if none is idle. It compresses outside the lock so threads don't serialize, then returns the compressor to idle_. The status is returned whether or not compression succeeded.

The stream keeps its own envelope_ string, since the output buffer is per message, not per compressor. The IoLoop header needs the gzip include and the Compressors() accessor. I have to check that the GzipCompressor::Compress call leaves a reused compressor in a clean state, including after a failure. A test should run several threads through one pool with varied sizes and check that every message round-trips through GzipDecompress intact.